When colvo starts as root, it drops to _colvo for good. A later SIGHUP reload can ask for something only root could do: a key file readable by root only (mode 0600, owned by root), or a privileged port such as 999. Such a reload should not fail in a vague way or bring down the running daemon. colvo should log a clear message naming the cause, for example that root was given up at start, and say what to do: make the key file _colvo's or restart colvo. It should then keep the old configuration and keep serving.

The test StartedAsRootRunsAsColvo already checks that a daemon started as root runs as _colvo with no effective or permitted capabilities. It then sends SIGTERM and expects exit code 75. Nothing yet covers what happens on SIGHUP once root is gone. A reload that points at a root-only key file, or binds a port below 1024, now hits a plain permission error. The reload probably needs to recognise both cases and explain them in terms of the dropped privilege, instead of reporting a bare open or bind failure.

The two cases fail at different stages, so they need different messages. A key file is read while the configuration is parsed. The message names the path and says it is readable by root only, that colvo gave up root at start, and that the fix is to make it _colvo's with mode 0400 or to restart. The reload then ends with "new configuration contains errors; keeping old configuration". A port fails at socket opening. That gives "binding port 999 needs root, which colvo gave up at start: restart colvo to bind it" and then "new configuration cannot open its sockets; keeping old configuration". I would still have to check whether the loader and the socket code can tell that privileges were dropped. They probably need a flag recorded at startup, so that a root-only file is not confused with an ordinary unreadable one.

For the test, I write root.key with mode 0600 and point the configuration at it, then send SIGHUP. To isolate the port case, I first chown the existing key to _colvo, so that a reload can read it. The second new configuration only changes the port to 999. After both failed reloads, a signed packet to the old port must still reach the fifo. rrdtool lastupdate should then show the new t + 1 values, 4.00 5.00 7.00, instead of the earlier ones. That proves the old configuration really kept running.